The "playbackQueueStarted" notification name is spelled out as its own string in several view controllers, the sound animation code and many tests. If the name ever changes or gets mistyped, observers silently stop hearing the audio player, and animations lose their sync with the sound. Every place should use the one name the audio player owns.

Right now SimpleAnimationViewController::initViews registers for the queue-start notification through a file-local kQueueStartedNotification constant. MimbletViewController has its own kPlaybackQueueStarted, SoundAnimation has kPlaybackStartedNotification, and the tests pass the raw literal. All of them happen to read "playbackQueueStarted". Nothing enforces that. A typo would not fail to compile. The observer would just never fire, and the animation would wait for a sound start that never arrives.

The name belongs with the poster, so I use AQPlayer::kQueueStartedNotification and drop the local constants, including the one in this file's anonymous namespace. AQPlayer::kQueueStoppedNotification replaces the "playbackQueueStopped" literal in the burp-loop test. I still need to check that AQPlayer's posting code uses these constants itself. SoundAnimation needs AQPlayer.h included, and so does the SoundAnimation test; the other files probably already include it, but I should check. The existing tests already post and observe start times, so once they use the shared constant they pin down that posters and observers agree on the name.